Every row-backed collection in the store (messages, address entries, folders) carries its own copy of Count, Item, GetFirst/GetNext and the for-each enumerator. The copies already differ in small ways, and a fix to one is easily missed in the others. I want one shared implementation of these operations. Each collection should only say which rows it lists and how to make the object for a row. Missing rows should still be skipped by walks and reported as not found by Item.

Today MessagesImpl does the walking itself. Count calls walk_.take(rows()). Item loads through MessageImpl::load and raises NotFound when that returns nothing. enumerate builds a RowEnum around a lambda that holds its own MessageBatch. GetFirst/GetNext share walk_ with a member batch_ that nextHeading also has to reset. AddressEntriesImpl and FoldersImpl repeat the same shape, and apart from FoldersImpl's Item only the per-row load differs. Rather than keep patching three copies, I'll put the walk in a RowCollection<T, Base> template next to RowEnum. It implements the five operations on top of two pure virtuals: rows() and loader(). loader() returns a fresh Load each time it is called, so the enumerator and each GetFirst get their own batch state. That removes batch_ from MessagesImpl, and nextHeading no longer has to reset it. FoldersImpl keeps its own Item, because folders are read afresh. It only needs to override that one operation.

There are some edge cases. Item now goes through loader() with a one-row vector, so for messages it reads through a MessageBatch rather than MessageImpl::load directly. A null result must still raise NotFound. GetNext before any GetFirst has no loader, so it returns nothing. The headers must mark rows() as override and declare loader(). Tests should cover several things: Count and Item indexing, NotFound for a row deleted after listing, walks skipping such rows, and GetFirst restarting cleanly after a heading walk. Address entries from a list should still get their parent set.